In the Win32 dialog wrapper, SetItemFont names its parameter differently from how the font-setting interface is described, and it calls the cached font handle "font", which is confusing. The method's naming should be made consistent and readable without changing behaviour.

SetItemFont takes a FontSpec named spec. It builds a key from the face, height and weight, and looks up an HFONT reference in fonts_. If that slot is still null, it creates the font with CreateFontA. Then it sends WM_SETFONT with redraw set to TRUE. The trouble is that the cached handle is a local called font, so "font" means the GDI handle while the actual font description is spec. That reads backwards. It probably also differs from the parameter name in the overridden interface declaration, and I still need to check that.

I'll rename the parameter to font, matching what it describes, and call the HFONT reference handle. The key tuple, the lazy creation into the same map slot, the CreateFontA arguments and the WM_SETFONT message all stay exactly as they are. Nothing else in the file should need to change. The handle must remain a reference into fonts_, so caching still works. A test, if any, only needs to confirm that repeated calls with an identical spec reuse one handle.